In the main window, F2 and the popup's "Záznam rozhovorů..." entry do nothing. The same is true of F7 and "O programu...". Both are wired to empty handlers. Pressing F2 should open the conversation record viewer for the signed-in user, showing lines such as "C: Ahoj". If the user is not signed in or has no record file, it should show the error "Soubor se záznamem rozhovorů nelze otevřít. Pravděpodobně neexistuje !!" instead. Pressing F7 should open the about box. While either window is open, the idle count must pause, so the program doesn't chatter at the user behind the dialog. It should resume when the window closes.

Today buildMenus registers the "Zaznam" and "Oprogramu" popup items and the menuZaznam (F2) and menuOProgramu (F7) shortcuts with empty callbacks, so nothing happens. The viewer and about box already exist as windows elsewhere, so what I need is two handlers on the main window, ZaznamClick and OprogramuClick, each hooked to both its menu item and its shortcut. The idle pause works through the conversation's EngineBusy flag. I set it with setEngineBusy(true) before showing the window and clear it from the window's onClosed callback. Clearing it in the handler after show() would not work, because show() returns at once. Clearing it from a destroyed signal would also be wrong, since a window closed but not yet deleted would keep the count paused.

For the record viewer, the file checked is zapisy.txt in the profile folder. If there is no session, or that path is not a regular file, I show the error through showMessage and return before touching EngineBusy, so a failed open cannot leave the idle count stuck. The viewer takes the record's lines and the current settings. After showing it I move focus to its text area. The about box gets the built-in maker details and today's date from the setup clock. Both are created as children of the main window, so the test can reach them with findChild by object name.

The test signs in as a fresh profile and types "Ahoj", and then:
- Presses F2 and checks that the viewer exists, that EngineBusy is set, and that the text contains "C: Ahoj".
- Closes the viewer and checks that EngineBusy is cleared.
- Repeats the busy-while-open check for F7 and the about box.
- Deletes zapisy.txt, presses F2, and checks that the last message is the error text and EngineBusy stays false.